The cash diary shows only the day's receipts and payments, and its "现金" figure is just their difference, not the cash actually on hand at the end of the day being viewed. Users want the real end-of-day balance shown and printed, matching the period-end cash in the balance snapshot.

The snapshot code already works out cash or bank at a past date in `accountBalance`. It takes the running balance from settings ("yecash" or "bankmoney"), then subtracts the sum of the journal rows (`customer_lsz_xj` or `customer_lsz_bank`) whose `datevalue(录入时间)` is later than the end date. It compares by date, not table order, because a reversal written later carries its original's date. The strict `>` keeps entries on the day itself inside the balance. The diary needs the same figure for its cursor day. Rather than copy the query, I'm moving it into `MoneyLedger` as `balanceAt`, next to `balance()`. I build it on `journal(a)` and `balance(db, a)`, so callers pass a `LedgerAccount` instead of table and setting names.

One catch: `balance()` returns the opening amount while the book isn't opened. So `accountBalance` keeps its own `!booksOpen` branch that reads the opening key, and only calls `balanceAt` once books are open. An empty sum probably reads as zero, but I should confirm `integer()` handles a null. In the diary window, the labels become "收支差额" with two decimals, and a separate cash-on-hand value appears. The test should pin the new label text and that the printed summary line ends with the on-hand figure. The snapshot's cash and bank rows should come out unchanged.